During a site survey, apply or audit, a detector that is missing or does not answer is only found out when the parameter read fails. That read is slow, and its failure message is vague. Each detector should first be checked for presence. If nothing answers, it should be marked absent, with a message giving the number of tries made and the wait used for each.

Today each run's work first reaches the detector by calling readParameters on the DetectorWork. A detector that is not there only shows up when that step fails through operate(), as failed with a "not over" or error message. I want a cheap presence check first. The runner already carries a report callback, a stopAsked check and now an optional probe pointer, which is null when the settings turn probing off. So present() returns true right away when the pointer is null. Otherwise it reports SiteStep::probe and asks the probe with the detector and the stop check. Any answer except silent lets the work go on.

When the answer is silent, I build the reason from the probe's triesMade() and waitUs(), turned into milliseconds. The text comes in French or English through say(). It is written with snprintf into a small buffer, so cstdio is needed. The detector then fails as DetectorState::absent. Survey, apply and audit each call present() before readParameters. A test should check that a silent probe gives absent with that message, and that an answer or a null probe goes on to reading.